The autopilot's tests only ever drive it with a frame clock of 60 frames a second, and they check slow drift in a single way. Two cases are left open. A picture that creeps in just one colour channel, brighter or darker, must still count as alive. And on a slow clock, such as a loaded machine or a long --delay, a few seconds are only a handful of frames. There, a picture that changed a moment ago must not be taken for frozen and reseeded. I want tests that pin both of these down, with readable names for each case.

The test harness `Watched` steps time by the fixed `kFrame` in `run`, 60 frames a second. Every scenario is therefore seen only at that rate. The existing slow-drift test adds one to the low byte of the first 64 cells, which is the blue channel going up. It says nothing about green or red, or about a picture getting darker. The stillness detection could treat those channels or that direction differently, and no test would notice.

For the channels, I want a parameterized test rather than six copies. Each case carries a name, a shift (0 blue, 8 green, 16 red) and a step of +1 or −1. The change is one level every 20 frames, which is three levels a second and above the tolerance. The run lasts four seconds, and the test expects `run` to return −1, meaning no P key and no fresh noise. The fill is 0x00808080, so every channel starts mid-range. About a dozen steps either way cannot carry or borrow into a neighbouring channel, and each case stays a change in exactly one channel. gtest prints parameters as bytes unless it is given a `PrintTo`, so I add one that prints the name, plus a name generator for the instantiation. That needs `<ostream>`.

For the slow clock, the harness needs a step it can vary. I give `Watched` a `frame` member that defaults to `kFrame`, and `run` advances `t` by it. `start()` resets it to `kFrame`, so a test that doesn't set it behaves exactly as before. A slow clock stays a deliberate choice made after `start()`. The alternative is passing the step into every `run` call. That clutters all the existing callers for the sake of one test, so a field is better.

The slow-clock test sets five frames a second. It holds a still picture for 25 frames, five seconds, and expects no reseed yet. Then it changes the picture once, notes the time, and runs up to 20 seconds of stillness. It must get a reseed, and no sooner than `kStillFrames` frames after the change, so the count restarts at the change and not at the first still frame. It also checks no later than two frames beyond that, so the detection cannot drift arbitrarily late. The lower bound allows 1e-9 because `t` accumulates 0.2 in floating point, and the failure message reports the gap in frames so a miss is easy to read.

This test assumes the autopilot's stillness rule counts frames since the last change, and not only seconds. I probably need to look at the stillness logic in the autopilot and make it require both, counted from the last change. If that logic only measures elapsed time, the first 25-frame stretch or the post-change window will fail.

Edge cases to keep in mind: the first 25 frames of stillness follow straight after `start()`, so any initial grace period interacts with the count. The post-change bound is relative to `changed`, not to the start, and that is the point of the test. The `Watched` instances are declared `static` inside each test, like the existing ones. Because of that, `start()` resetting `frame` matters if an instance were ever reused.